In the "View X,Y,Z Data" window, the surface toggle shows as a check box labelled "Add" with a separate word "Surface" on the line below. It reads like a label broken in two. It should read "Add Surface" as one control on one line, with the &d accelerator kept.

Today TViewDataNP builds add_ as a QCheckBox with the text "A&dd" and puts it in the side column. Right after it, a separate QLabel saying "Surface" goes into the same column. The column lays the two out vertically, so the user sees a box marked "Add" and a stray word beneath it. The plain fix is to make the check box text "A&dd Surface" and drop the extra label. The label is then the only use of QLabel in this file, so its include can go too. The object name kAdd, the initial checked state from addSurface_ and the clicked connection to SetAddSurface all stay as they are. The header comment that describes the window refers to "A&dd" and should be updated to match.

One thing to watch is whether the column is wide enough for the longer text. If not, the check box gets squeezed and the text is clipped. A test should open the dialog and find the check box by kAdd. It should check that the text is exactly "A&dd Surface" and that the box's width is at least its sizeHint width. It should also check that no QLabel reading "Surface" remains among the children.